Several front-end screens cannot be reached when the game runs. The hall of fame and the extra-money screen have no main menu to go back to, so their back and close buttons keep the run on the same screen. There is also no title, options, profile-select or high-score screen. The full front-end flow should be navigable by scene name, with SCENE_LOAD showing a real loading screen.

The scene table maps scene names to a factory and an optional setup hook. Today it knows only the play variants, the upgrade screen, hall of fame, extra money, and SCENE_LOAD, which builds a StartCardScene. Any transition to a name that is not listed has nowhere to go. That is why the current tests check that hall of fame and extra money stay on their own scene: a "go to main menu" request has no target. The fix is to register the new front-end scenes, LoadingScene, MainMenuScene, OptionScene, TitleScene, SelectProfileScene and HighScoreScene, in the same table, and to point SCENE_LOAD at LoadingScene in place of StartCardScene.

I could change how scenes dispatch, but adding rows keeps the lookup the way it is. None of the new scenes needs a setup hook, so each gets nullptr. Where a scene defines its own kSceneName, as SelectProfileScene and HighScoreScene do, I use that constant rather than repeat the string. I still need to check whether anything else includes StartCardScene before I drop its include. The tests should now expect SCENE_MAIN_MENU in the output after clicking back in hall of fame and close in extra money, and hall of fame should still write HOF/HOF.dat.